When a pass stops because the chip is not blank, the result carries only the outcome, not why it failed. Some of these failures show in the normal colour rather than red. The production tile and the journal row should both record the line that ended the pass, red or not, so operators can see the reason.

The test for a non-blank chip currently calls FirstPass(b) and gets an AutoPassResult. It checks only the outcome (ChipFailed), the last view line and the pass count staying at "0". Nothing checks a reason. The other front ends now run passes through the shared command path, so the test should drive the same path the production window and journal use. That means opening AutoProgramDialog on the bench view, building an OperationContext from the bench's workspace, port, clock, view and stop token, and calling RunPass with MainCommand(CommandId::AutoProgram).

The new PassResult should carry a reason, and the test should pin it down. It is the text of the line that ended the pass, which is c.line without its "Label1: " prefix and without a trailing " (red)" marker when the case is red. That covers both kinds of failure: red lines and not-blank lines shown in the normal colour, which the reason watcher must still report for ChipFailed. The test also needs the production commands header included.